Layer rows show a record's name from its Unicode form when it has one, but the find-text highlight counts bytes of the stored single-byte name. Those byte positions do not line up with the Unicode text, so a match cannot simply be marked in what the row shows. When the two names match character for character, as with an accented Western name, the matched characters should be marked in the Unicode name. When they do not, the row should show the stored name while it is marked, so the highlight is always visible. Unmarked rows keep showing the Unicode name.

Today DrawRowName takes a single name, clamps the highlight's start and length to its size, and draws three runs: before, match, after. The middle run is drawn white on kNameHighlightColor, and each run advances by canvas.TextWidth. Everything goes through DrawText and TextWidth, the single-byte path. Nothing can place a byte-counted highlight onto a UTF-8 name, whose characters can take one to four bytes each.

I can't convert the stored bytes into UTF-8 and compare, because I don't know the code page. The same byte stands for different characters in different code pages. What I can check is structure. Every byte below 128 must appear as the same single ASCII byte in the UTF-8 name. Every byte at or above 128 must appear as exactly one non-ASCII UTF-8 sequence. The UTF-8 name must also end exactly where the stored bytes run out. If all of that holds, byte index i of the stored name is character i of the Unicode name. I'll add CorrespondingCharacterOffsets to return each character's UTF-8 offset, plus the end offset, so a stored name of n bytes gives n+1 entries. It returns empty when the names don't correspond. Converting the highlight is then a lookup of the entries for start and for start plus length.

The walk has to reject malformed input instead of reading past it. A lead byte whose sequence would run past the end is a cut-off sequence. A byte that starts no sequence, such as a stray continuation byte, gets length 0 from a small Utf8SequenceLength helper. Both of these, a UTF-8 name with fewer or more characters, an ASCII mismatch, and an ASCII character standing where a high byte is must all give empty. Two empty names correspond, and the result is just {0}. The highlight is still clamped to the stored name's size first, as DrawRowName does now, so the lookups stay in range.

For drawing, I'll move the three-run loop into a helper, DrawHighlightedRuns. It takes byte bounds and a utf8 flag that chooses between DrawUtf8Text with Utf8TextWidth and DrawText with TextWidth. DrawRowName keeps its behaviour by calling it with the flag off. DrawRecordName then covers three cases. With no highlight, it draws the whole Unicode name. With a highlight and corresponding names, it draws UTF-8 runs at the mapped offsets. With a highlight and no correspondence, it draws the stored name's runs on the single-byte path. I rejected dropping the highlight in that last case: a search hit would then look like no hit. I also rejected always falling back to the stored name while marked, because that throws away the Unicode display even where it maps cleanly. The row items that draw names, such as the folder item, probably need to call DrawRecordName with their record's unicodeName. I still need to check each of them. The header gains the two declarations and a vector include.

The tests should pin down each of those decisions. An accented name marked from byte 2 for 3 bytes should give three Utf8Text runs, with the middle one holding the multi-byte character. A non-Latin stored name with an equal character count should mark its first two Unicode characters. A five-byte name whose Unicode form has six characters, and a name with a differing ASCII character, should both fall back to plain Text runs of the stored name. An unmarked row should draw the Unicode name whole, even where the names don't correspond. Direct tests of CorrespondingCharacterOffsets should cover the offsets for a mapped name, the empty pair, and each rejection case: more characters, fewer characters, an ASCII character for a high byte, a differing low byte, a cut-off sequence, and a stray continuation byte.